When an archive is copied to its destination, the copy is written in full and then compared with the source in a second pass that reads both files again. For parts of hundreds of megabytes this is slow. Nothing tests the case where the medium stores different bytes than it was given. The copy should be checked as it is written, and a mismatch should stop it at once. Any size must arrive whole. After a mismatch, the destination must keep its previous file and no leftover temporary file.

Today the delivery calls `copy.write()` and then `matchesSource()`, which hands the source and the temporary path to `QVZ_File_Dir::compare_files`. That re-reads both files after the whole write, which is probably most of the cost for a large part. The fault seam can only make a write fail with an errno, so the "not copied" branch for silently changed data cannot be exercised at all.

I want one pass. The source is read once in large blocks, and each block is written to the temporary file, read back from it at its offset with `pread`, and compared with `memcmp`. The pass stops at the first difference. That replaces `matchesSource` in the delivery and drops the dependency on the old comparison. For the test, the fault hook needs an answer that lets a write through with its last byte flipped, and the read-back has to go through the same Read seam. Because of that, the delivery test's count of the comparison read moves from `count() - 1` to `count()`, since the last read of a delivery becomes a read-back.

The test should pin the block edges: sizes 0, 1, 1 MiB − 1, 1 MiB, 1 MiB + 1 and 3 MiB + 5. A short read means the end of the source. Then a changed write in the first, a middle and the last (5-byte) block must each return false, with the write count equal to that block's number, so nothing is written after the mismatch. The old target must stay untouched, and only `copy.bin` may remain in the folder, which relies on the uncommitted copy discarding its temporary file.